The kzr command-line tool reaches archives only through the KZR plugin's exported entry points, linked in or loaded with --plugin. Because of this it inherits plugin limits and only passes the names' code page through an environment variable. It should be a direct client of the archive library. The code page given on the command line should be honoured on every platform, and failures to open it should be reported to the user.

Today Context carries a reference to host::PluginApi. linked() tells apart the linked-in exports, whose reader says more about failures, from a loaded plugin. main fills the api from either LinkedPlugin() or a PluginModule loaded from --plugin. The names' code page reaches the plugin only through setenv("KZR_NAMES") on non-Windows systems, so on Windows the option probably does nothing. Commands such as delete and pack go through plugin calls like DeleteFiles and PackFiles. Those calls can be missing, and their failures come back as result codes.

I am dropping the api from Context, along with linked() and the plugin_api.h include. In their place Context stores the requested code page as a string: empty means KZR_NAMES, and if that is unset, the default. It also gets OpenNames(), which returns a std::unique_ptr<CodePage> and reports its own failure to the user. That way every command opens the names the same way and does not repeat the error text. The header now includes platform/code_page.h and base/status.h. main builds the Context from console, jobs and names and no longer sets the environment variable. The commands move to the library's editor and reader. Tests should check that an explicit code page wins over KZR_NAMES, that an unknown code page gives one clear error, and that the default applies when neither is set.